The result printer for the command-line subcommands only knows table, CSV and JSON, and it can only print a whole chain of result sets in one go. Users want tab-separated and Markdown output as well, a way to leave out the header row, and output that can grow across several executions in one run while JSON stays a single array. Messages from PRINT should go to standard error. JSON output also has to stay valid when stored text is not proper UTF-8. Today that cannot be promised.

Today the header offers one printing function, printResults, which takes the first recordset and a format and walks NextRecordset to the end. That is fine for one execution. A script run or a procedure call, though, may produce several batches of results, and each call would open and close its own JSON array. The result would be several arrays glued together, not one document. There is also no state to tell whether anything was printed at all, and no place for options such as dropping the header.

I am turning the free function into a ResultPrinter object. It is built with the stream, the format and a header flag, and it keeps a count of printed sets plus a finished flag. print can be called many times, and finish closes the JSON array. The destructor also calls finish, so an early return still leaves valid JSON, and finished_ keeps it from closing twice. printedAny lets a caller notice an empty run. I considered keeping printResults with an extra "continue JSON array" argument, but that pushes state onto every caller, so an object is cleaner. Copying is deleted because two printers sharing one open JSON array would break it. printCall takes the cDataAccess as well so it can send PRINT messages to standard error. The rows then go to standard out, which keeps piped CSV or JSON clean.

parseOutputFormat gains "tsv" and "markdown", and anything else still raises error 5. jsonString must replace bytes that are not valid UTF-8 with U+FFFD. When header is false, the column names and the table's row counts are dropped, but JSON keeps its keys. Callers of printResults, probably the run and call subcommands, still need a look and must move to the new class.

Tests should pin down several things. Two print calls in JSON must produce one array. Sets in CSV, TSV, Markdown and table must be separated by an empty line. The table form must show affected-row counts, and the other forms must skip sets without columns. A header of false must drop names everywhere except JSON. A truncated multibyte sequence must become U+FFFD. Calling finish and then destroying the printer must not emit a second closing bracket.